The sources follow no single layout. Continuation lines of wrapped declarations, such as the pure virtual drawing calls with default arguments, are aligned with tabs, so they only line up at one tab width. Namespace opening braces sit on the namespace line, and braced member initialisers have a space before the brace. Other headers and sources share the same habits. I want one consistent style in this draw-context header and its neighbours, one that the formatter produces and reproduces. Then wrapped parameters line up in any editor, and future diffs carry no whitespace noise. Behaviour must not change at all.

This header declares the abstract draw context: a nested CDrawContextState holding font, colours, frame width, offset, pen location, clip rectangle, line style, draw mode and global alpha, plus the pure virtual drawing primitives and the string helpers. Functionally it is fine. Its layout is the problem. Namespace braces sit on the same line as the namespace, and every braced default member initialiser is written with a space, as in font {nullptr} or globalAlpha {1.f}. The wrapped parameter lists of drawPolygon, drawArc, drawBitmap, drawGraphicsPath, fillLinearGradient and drawString are aligned under the opening parenthesis using tab characters.

Tab-based alignment is the real cause of trouble. Indentation by tabs is fine, because each reader picks a width. Alignment by tabs only lines up at the width the author happened to use, so at any other setting "const CDrawStyle drawStyle = kShapeStroked" drifts away from the parenthesis it belongs under. My plan is to keep tabs for the leading indentation level and to use spaces for the alignment run after it. The continuation then lines up under the parenthesis no matter how wide a tab is shown.

While I am touching the layout, I am settling the other two habits the same way across the tree. The opening brace of a namespace goes on its own line, for VSTGUI, for the anonymous namespaces in the sources, and for nested forms like VSTGUI::Fake. Braced initialisers lose the space before the brace, both for member defaults like drawStringObject{nullptr} and for the constexpr colour constants. I considered fixing only the alignment and leaving the rest. But then a formatter run would still rewrite those spots later, which is exactly the noise I want to end. Doing it by hand file by file would also drift again. So the result has to be what the project's formatter emits, and its settings probably need a look so that it enforces tabs for indentation with spaces for alignment, wrapped namespace braces, and no space before braced lists. In the Cairo sources some previously wrapped calls now fit on one line, which suggests the column limit is part of that setup too. This header's wrapped declarations keep their existing line breaks.

Nothing semantic may move. Default arguments such as kShapeStroked, CPoint(0, 0), alpha 1.f, kPathModeFill, a null transform, evenOdd false and kTextAlignCenter stay exactly as they are. The initial values in CDrawContextState stay as they are too: null font, transparent colours, zero frame width, kLineOnOffDash, kDrawModeAntialiased and alpha 1. Removing the space before a brace does not alter brace initialisation. Re-wrapping a declaration does not alter overload resolution. I also need to make sure I do not reflow any comments, because several of them document contracts such as surface coordinates and null-bitmap handling.

The same treatment applies beyond this header. That includes the Cairo draw context header and source with their overrides and helpers, the line style source and its init_priority globals, the fake platform test header, and the colour header with its predefined constants. Each of them gets the same namespace, initialiser and alignment rules, so the whole tree agrees.

For verification, behaviour tests are not the point, since the existing suite should pass unchanged and the build should succeed without new warnings. What should be pinned down is idempotence: running the formatter over these files must produce no further changes. Ideally a formatting check in the build or CI catches any file that slips back into tab alignment or the old brace style.